After a layer commit, waiting for the frame to be shown can stall until the deadline even though the compositor's frame-done event has already arrived. This happens because EGL reads from the same Wayland connection. The wait should see events already pulled off the socket and return promptly, not hang and cause visible lag.

Today WaitUntilLayerFrameShown loops. It looks up the WindowRecord and checks whether the layer's frame callback is still pending, then polls the Wayland descriptor until the deadline, and only after poll returns does it call DispatchWaylandEvents. EGL shares our wl_display connection, so during a swap it can read our frame-done event off the socket into our queue. The socket is then empty and poll blocks for the full remaining time, even though the event we need is already sitting unprocessed in the queue.

The fix is to dispatch at the top of each iteration, before checking the record, so anything already queued is handled first. If dispatch fails, the function returns true, the same as before. I'm moving the call, not adding a second one after poll, because the loop reaches the top again straight after poll anyway. A test should pin down that a frame-done event already queued by another reader ends the wait without a poll timeout.